The moon phase menu items, in both the clock window's menu and the drop-down, currently read like "Mar 14 - FULL MOON", with the month and day in front of the phase. Each item should show only its phase name, such as "FULL MOON" or "First Quarter", and no date. Months with two of the same phase still list them in day order.

Right now the items get their captions from MoonPhaseItemCaption in the date navigation code. It trims the day and builds "mmm" plus a right-justified day, then " - " and the phase name. That is where "Mar 14 - FULL MOON" and "Aug  1 - FULL MOON" come from. The date part is what I want gone, so I will delete the helper and drop its EngineText include. Every caller will then use the phase name directly. Any other users of the helper still need a look.

Once the date is gone, two full moons in one month get the same caption. They are told apart only by their position, which follows the order of their days. In the tests I will check that for March each of MoonMenu and MenuMoon holds "First Quarter", "FULL MOON", "Last Quarter", "New Moon" in that order. I will check that the fifth item for August 2025 reads "First Quarter". The navigation test will count two "FULL MOON" entries for August 2023 instead of matching dated captions.